The sources follow no single layout. Some switch statements pack several case labels and their bodies onto one line, and others do not. Some short functions and if/else branches sit on one line, and #include lists are not in alphabetical order. Test tables wrap wherever the author happened to break them. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the code, including the tests, brought into one consistent, tool-enforceable style. Behaviour, messages and test expectations must not change at all.

Right now the formatting depends on who last touched each spot. In the completeness code, a one-statement `if` body is wrapped onto its own line in one place, while the date, time and date-time separator checks put `if`/`else if` bodies on the same line as the condition. `CompletenessMessage` mixes `case X: return ...;` on one line with cases whose return is wrapped. The building form packs several case labels per line in `TrimAllowed` and `ChartAllowed`. It has one-line bodies for `GridColumns`, `GridRows` and the destructor, and `QEventLoop` is included before `QCloseEvent`. The sorting helpers do the same thing with `OrderOfLetter`, `Lower` and the three-assignment cases in `ParseDate`. In the tests, the `CheckBeforeBuild` case table bin-packs the profile, answers, expected result, kind and text into uneven lines, and several `MakeProfile` calls wrap their row lists at arbitrary points.

Nothing here is a defect in logic. The problem is that no rule decides the layout, so each hand edit drifts further. I could fix the examples I happen to notice by hand, but that leaves the next edit free to drift again. I would rather apply one formatter pass across the whole tree, so the result can be reproduced and checked mechanically.

I can read the intended style from what the pass should produce. The column limit is about 100, judging by the longest lines that remain. Every case label goes on its own line, with its statements indented beneath it. Short functions and short `if`/`else` bodies are not collapsed onto one line. Includes are sorted. When a constructor initializer list or a braced initializer list does not fit, each element goes on its own line instead of being packed. When a call such as `MakeProfile` does not fit, the break goes right after the opening parenthesis, so the braced row list can stay on one line if it fits there. Where a parameter list can be rejoined within the limit, as in `CheckBeforeBuild` and `AddAction`, it is rejoined.

A few things need care. String literals must come through byte-for-byte: the message texts, including the embedded `\r\n`, are asserted verbatim by the tests. Trailing comments such as the one marking the saturated weight in `BinaryValue` must stay on the statement they describe once the `if`/`else` is split. Reordering `QCloseEvent` and `QEventLoop` should be harmless, since both are standalone Qt headers, but I will still build to confirm that no include depended on the old order. The `switch` in `CompletenessMessage` keeps its trailing `return` after the `break`, so control flow does not change.

Other files in the project probably share the same mixed habits. The pass should cover every source and test file, not only the ones I have looked at, or the inconsistency will just move elsewhere. Any style configuration should live beside the sources so that later runs give the same output.

No new test is needed, because behaviour is meant to stay identical. The existing tables in `ProfileCompletenessTest` and `CheckBeforeBuildTest` keep exactly the same cases, values and expected codes, messages and answers. They only change line breaks, and they should pass untouched. The real check is that the project still builds, that those tests still pass, and that running the formatter a second time changes nothing.